The layout check is meant to name a lower-case hex letter at whatever column of a record line it stands, and to flag nothing else. Nothing pins this down for every column and every letter a to f. Nothing checks the near neighbours either: '`', 'g', 'A', 'F', and the bytes 0xE1 and 0xE6, which are a-f with the high bit set. Since the line scan reads several bytes at a time, a mistake at one column or one byte value could go unnoticed. A test should cover this.

WrittenFormDifference takes a RecordLine and returns a message naming where the written form breaks the rules, or an empty string when it does not. For lower-case letters the message reads "lower-case hex digit 'x' at column N (records are upper case)". The scan goes through the line several bytes at a time, so its weak spots are where a letter falls relative to those steps, the first and last columns, and values close to 'a'..'f'. I don't want to depend on the current chunk width. So the test walks every column of one valid S3 line, from 1 up to its length. At each column it puts each letter a to f in turn and expects the exact message with that letter and that 1-based column.

At the same columns it also puts characters that must not count as lower case. '`' and 'g' sit just outside the range. 'A' and 'F' are the upper-case forms. '\xE1' and '\xE6' are a and f with the high bit set, which a sloppy mask or a signed-char comparison could match. For these the test expects an empty result. That holds only because this check looks at letter case alone: a 'g' or a high byte breaks the line in other ways, but that is the parser's job. The test builds the RecordLine by hand, with number 1 and an Lf ending, so it needs the header that declares RecordLine. The new slot also has to be listed under private slots.